Reading a truncated or partly corrupt image today gives the caller a raster with no sign that anything went wrong. Parts that could not be read are simply left blank. Callers need a way to learn that a frame was damaged so they do not treat it as a good frame. The existing reads must keep working unchanged.

Today RAS_read and RAS_read_subviewport hand back whatever the format reader produced. In the SGI reader, a run-length record that the file cuts short is clamped in read_sorted, and the unpack return value is ignored. In the BMP reader, a short read_at also passes without notice. When the SGI offsets run past the file size, a message is printed but the planes stay zero, and the caller still gets a raster that looks normal. I'll leave RAS_read and RAS_read_subviewport as they are and add checked variants that take an int *damaged. The old entry points become thin wrappers that pass null, so no existing caller has to change. The per-format read and read_region functions gain the damaged out-parameter. Readers that have nothing to report, such as the alias reader, simply ignore it.

The flag has to be 0 whenever the result is null, because a refused file is a different case from a damaged one. It is cleared on entry and copied out only after a raster exists. For the report, I'll use one helper that prints "tag ERROR: path: fault" in a single fprintf, so the line stays whole next to other threads' output. A BadRow tracker notes one damaged row and whether the data ended there or failed to decode. Tests should cover a truncated SGI file and a truncated BMP, each returning a raster with *damaged set to 1, a nonexistent file giving null with 0, and an intact file giving 0.